The ANSI-to-wide conversion is written out by hand in three places: the quote window's text fitting, the download code's address handling, and the folder listing. The copies differ slightly in how they treat empty input and failure. I want one shared conversion in the utilities library that all three use. Then the behaviour is the same everywhere, and the next caller does not write a fourth copy.

Today the quote window has its own Widen in an anonymous namespace. It returns early on empty text and otherwise sizes the buffer from MultiByteToWideChar with CP_ACP. The download code's Widen skips the empty check but returns empty when the count is not positive. ListFolder converts with a length of -1, so the terminator is counted and the result is cut back with wcslen. I am adding one function next to KV_ToAnsiExact in the kvutils header and its source file. It returns empty for empty input, since a zero length makes MultiByteToWideChar fail, and it also returns empty when the counted length is not positive. Otherwise it converts the explicit size. Each caller then drops its copy and calls the shared function, and the quote window includes the kvutils header. The download file probably needs the same include, and I should check that.

ListFolder needs some care. With -1, an empty pattern gave a length of 1 and went on with an empty wide pattern. Now it returns early on an empty result. The wide find call probably fails on an empty pattern anyway, but that still needs a look. Converting the explicit size also keeps any embedded NUL, where -1 stopped at it; patterns should not contain one. A test should pin down that empty input gives empty output, that ASCII maps one to one, and that a code-page character converts with the right length.